A skinned form can't show skinned popup menus of its own today. It has only the system menu, and while menu mode is active, key presses are simply swallowed. I want the form to open its menu items in skinned popup windows that use the form's skin data. Keyboard input should reach the open popup while it is up, and clicks or other closing events elsewhere should dismiss it. That way menus match the rest of the skin and can be used from the keyboard.

Right now TlxLumivex has SkinMenuOpen and SkinMenuClose for menu mode, and a MenuHook that turns every WM_KEYDOWN and WM_MOUSEWHEEL into WM_NULL and swallows it. Nothing on the form owns a popup-menu engine. CloseMenusOn only calls SkinMenuClose when InMenu is set and InMainMenu is clear. So there is no skinned popup to show items in, and keys pressed while a menu is open go nowhere.

I'm giving the form a TlxSkinMenu, created in the constructor next to FSysMenu and passed this and FForm. The menu engine needs a small interface back to whatever hosts it. It has to fetch the skin data, check visibility, open and close menu mode, and pop up nested item lists. For that I'll derive TlxLumivex from a TlxSkinMenuHost base and override SkinDataForMenus, SkinMenuVisible, PopupSkinMenuItems, SkinMenuOpen and SkinMenuClose. An abstract host means the menu doesn't depend on the concrete form class, so other skinned containers can probably host it later. The bodies go in a separate menus source file.

MenuHook still swallows the message, but it first captures whether it was a key and its virtual-key code, then forwards keys to MenuKeyDown, which targets the last open menu window. Mouse-wheel messages are still only swallowed. CloseMenusOn still returns early in main-menu mode; otherwise it hides a visible SkinMenu first and only falls back to SkinMenuClose when no popup is showing and InMenu is set. Tests should pin down these things. A key in menu mode reaches the topmost popup and isn't dispatched further. A close-triggering message hides the visible popup. Nothing is closed while InMainMenu is true.